A recordset today gives no notice when its cursor is about to move or has moved, when a field is written, or when its rows change as a whole. So a record frame cannot save an edited row before the cursor leaves it, and a grid cannot refresh. ADO-style recordset events are wanted, registered per recordset object and not its clones, including the chance to veto a move.

Right now a Recordset exposes Move*, Bookmark, AbsolutePosition, Find, Filter, AddNew, Update, Delete and Close, plus viewRow/viewSize for grids, but nothing outside can hear about these operations. A form bound to the current row has to poll, and it has no point at which to save a changed row before navigation takes the cursor away. I am adding a polymorphic observer with no-op defaults: willMove with a cancel flag, moveComplete, fieldChanged carrying the field name, and rowsChanged. The Recordset keeps a vector of raw pointers in listeners_, filled through addListener and removeListener. Listeners are not owned, and each one removes itself before it is destroyed. Per-object registration matches ADO. Clones share rows, so they probably need their own listener lists.

The source file still has to do the firing. Every path that changes the current row calls willMove first and returns without moving if any listener cancels, then calls moveComplete. Field::setValue fires fieldChanged. Open, Close, Filter, AddNew and Delete fire rowsChanged. Edge cases I need to watch: a listener that removes itself during a callback, so I should iterate over a copy, and a willMove handler that calls Update. Tests should pin down that a cancel leaves the position unchanged, the order of events, and that a clone's listener does not hear moves made on the original.